The spectrum plot can only be looked at as drawn. There is no way to zoom, pan, read values under the cursor, or save the plot as an image. Users need mouse navigation, a zoom box, a status line with read-outs, and PNG/SVG export. The window model must describe these controls so scripts can drive and check them.

The control table, an X-macro list of every control the main window starts with, ends at the Measurements1 panel. Nothing in it describes a status line, a zoom toggle or a plot menu. The window binds each widget to its model entry by name through sync_.bind. So the new navigation code has nothing to bind to until the model carries these controls. I'm adding StatusBar1 as static text, ZoomBox1 as a check box, and menu items for Plot1, ZoomReset1, PlotExportPng1 and PlotExportSvg1, all visible and with the menu items' shortcut letters marked.

The alternative would be to keep the status text and the zoom state only in Qt widgets. That breaks the model-as-truth approach, and scripts could no longer click PlotExportSvg1 or read status lines. The navigation module writes status text straight into app.controls.StatusBar1.text. Care is needed with the trailing backslash when extending the macro list, and the last entry must have none. A script test should run read-out, wheel zoom, zoom box, pan, reset and both exports, and pin each status line and the written file headers.